Writing a Tonel package stops with nothing written as soon as a diagram default holds an apostrophe, a bracket or a lone double quote. Examples are a parameter default like "Don't" or "]", or attribute defaults like O'Brien or [. The run fails with "cannot write A>>#greetMsg: in Tonel format: its text leaves a string, a comment or a bracket open". Such defaults are ordinary diagram text, and one of them should not block the whole package. Each class with such defaults should be written, and its file should read back in Pharo and on the next run.

Today a parameter's default goes into the method text inside a comment. WriteParamKeyword writes ` "=`, then the raw default, then a closing `"`. A default that holds a double quote therefore ends the comment early. With `"Don't"` the inner quote closes the comment, `Don't` opens a string, and the method no longer ends at its own "]". Attribute defaults reach initialize as code. The CR test still expects `x := a\nb "String ".`, where the diagram's text becomes the assigned value. An apostrophe or an open bracket there does the same damage. The writer's guard catches all of this and refuses the whole run. That protects the files, but it turns ordinary diagram text into a hard failure.

The fix belongs in how defaults are written, not in the guard. I keep the refusal as it is, because it is the last line of defence against any method text a file cannot hold. Defaults, though, should always land inside a comment, and a comment is only broken by a double quote. Doubling each double quote makes any text safe inside it: apostrophes and brackets mean nothing there. I could try to turn defaults into Smalltalk literals, escaping apostrophes and balancing brackets. That would mean guessing what the diagram meant. A comment keeps the diagram's text verbatim and claims nothing about it.

A helper that doubles quotes already exists in the file that writes initialize, in its anonymous namespace. It is used for the diagram text that follows a value when that text could not itself be the value. I will move it out beside Write, EndLine and WriteLine, declared in their header, so the parameter writer can share it. While I am at it, I will rewrite it to scan with find on a string_view and write in pieces, instead of building a copy character by character. WriteParamKeyword then calls WriteCommentText for the default. The include order in the initialize file gets tidied as part of this.

For attributes, the CR test's new expectation is `x := nil "optional String = a\nb".`. A default that cannot stand as a value is left out of the code: the attribute is set to nil, and the text goes into the comment with its quotes doubled. The rule that decides whether a default can be a value probably sits in the value rules, and it still needs a look. The multiline "a\nb" must now fall on the comment side, as must O'Brien and [.

Edge cases: a default that is nothing but a quote, quotes at the very start or end, and several quotes in a row. Each is doubled in place, with the rest copied as is. Since the carriage return in "a\nb" has become a line end, the comment now spans two lines. That is harmless inside a Smalltalk comment.

The tests change shape. The five panels that used to be refused become a single test, DefaultsInCommentsReadBack. For each panel it expects the summary line "p: 1 class added, 0 updated, 0 unchanged, 0 removed; 0 methods kept as written". A run that succeeds and reports no method kept as written shows the file was parsed back cleanly. The refusal test can no longer be fed through diagrams, since defaults no longer trip it. So I will build a TonelClass by hand, with a method "go" whose source leaves a string (`^ 'open`), a comment (`"open`) or a bracket (`^ [`) open. The test checks the exact "cannot write A>>#go in Tonel format" message and an empty directory afterwards.